When many commands reach the PSK modem before its sound starts, such as a flood of squelch-slider moves, the ones that don't fit in the engine's command queue are lost. Text, transmit and start commands sent after the burst then get dropped. Every command should be kept and carried out in order, so nothing after a burst is lost.

The modem forwards each call, such as setSquelchThreshold, SendText, StartTx, EndTx and StartModem, to an engine through a bounded queue. When a burst overfills that queue before the engine drains it, the excess commands are probably rejected silently. Losing one squelch update would be harmless, but losing the text or the TX start/end that follows is not. I'd rather hold the overflow on the modem side in an unbounded pending list, in order, and feed it to the engine as space frees up. Growing the engine's queue only moves the limit. Dropping stale squelch values could reorder or merge commands in ways callers don't expect. Order must be kept exactly, so once anything is pending, new commands go behind it and never jump ahead into free queue slots.

The test sends 5000 squelch changes, which should be well beyond the queue's size, then "ok", a transmit, and StartModem. It then waits until the log shows the modem back to receive and checks that the echoed characters are exactly "ok". That shows the commands after the burst survived and ran in order.